When the object registry finds its store file damaged at start-up, it sets the file aside and starts a new, empty store without telling the operator. The operator then sees the objects vanish with no explanation. They should be told plainly, both in the event log and in a message box. When the store is sound, nothing should appear.

The registry already keeps a notice describing the set-aside, available through setAsideNotice(), and that notice is empty when the store loaded cleanly. Nothing at start-up passes it on to the operator. I want a small free function in the registry UI unit. It takes a const Registry plus an EventSink and OperatorMessages. It returns early when the notice is empty. Otherwise it logs a red event titled "Повреждённая база данных" with the notice as the body and shows the same text through messages.information. I keep it separate from the ObjectRegistryUi constructor so the start-up code decides when to call it, probably after the main window exists, and so it can be tested without building the trees and commands.

The header only needs a forward declaration of kvt::EventSink. The .cpp includes the EventSink, Registry and RegistryPorts headers. The start-up path still needs a look to add the call exactly once. A test should pin two cases. With an empty notice, no event is logged and no message is shown. With a non-empty notice, there is one red event with that title and body, and one information message with the same text.